In the radiative controls shared by layered item editors, the absorption label reads "Coeff. absorption [%]". Other editors say "Coeff. d'absorption …". The label should read "Coeff. d'absorption [%]" so the French wording is correct and consistent across the editors.

AddRadiativeControls builds an emissivity row and an absorption row for a TfmItemLayered form. The absorption QLabel carries the object name la__Absorption and the caption "Coeff. absorption [%]". That caption drops the elision that French needs. The window-collector editor already writes "Coeff. d'absorption du store [%]", so the shared control is the odd one out. I only change the literal. The object name la__Absorption and the enAbsorption edit with its scale of 100 stay as they are.

I am also tidying other labels in this pass, such as spacing in "Coeff. linéique" and "Surface [m²]". The window-collector's own absorption label is being renamed to la__AbsorptionBlind. That way la__Absorption probably points only at this generic caption, and a dictionary or translation lookup keyed by object name does not mix the two.

Any dictionary entry or test that matches the old caption text needs a look. A test should build the controls, find la__Absorption and check that its text is "Coeff. d'absorption [%]".